Every test fixture that needs a scratch folder repeats its own mkdtemp setup and remove_all teardown. Some use the system temp path and some hard-code /tmp. Some check that the folder was made and some do not. The program-level shell tests are one of these fixtures. I want one shared way for tests to get a unique scratch folder that is always created checked and always cleaned up.

Right now ProgramTest::SetUp builds an "lf-shell-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in dir. TearDown later calls remove_all on it. The same steps appear across the other fixtures with small differences. ProcessTest and ProfileTest assign mkdtemp's result straight to a std::string with no null check. ShapeFiles, ScriptTest, TempDirTest, ProcessTest, ProfileTest and ArchiverTest hard-code /tmp. I plan a small RAII TempFolder in tests/temp_folder.h that takes a name prefix, creates the unique folder, fails loudly if it can't, and removes the folder in its destructor. A plain base fixture would also work, but these fixtures already derive from other classes such as OpenEngine, so a member object fits better.

Declaration order matters. The TempFolder member has to come before dir, so that dir = temp.path() reads a folder that already exists. SetUp still needs dir when it sets LUMENFOLD_HOME. With this, the folder is removed when the fixture is destroyed, after TearDown has unset the environment, rather than inside TearDown. The include of startup.h also moves from shell/ to startup/, which probably follows a header move that I should double-check. The existing tests should pass unchanged, and no lf-shell folders should be left behind.